Our LV2 plugin UI only works in hosts that give it a parent window (ui:parent). A host that offers no parent gets no UI at all: instantiation just fails. Some hosts expect to show and hide a plugin's editor in its own top-level window, and users of those hosts currently cannot see the editor. The editor should open in a window of its own in such hosts. The host should be able to show and hide it, and should learn when the user closes it.

Right now the UI entry point's instantiate returns null when no ui:parent feature is present. With a parent, it builds the IPlugLv2Ui, completes setup, and calls OpenWindow(parent) to embed the editor. Idle simply runs the editor's IdleEditor and always reports 0, and the class's comment says the editor always lives in the host's window. The bundle text advertises only the idle interface as extension data. So a parentless host is refused at the door.

I want the instance to remember that it has no parent and wait. The host then drives the window through the LV2 show interface. ShowOwnWindow opens the editor's own window and returns true once it is on screen, or at once if it already was. HideOwnWindow closes it and does nothing when it is not shown. Two flags hold this state: one for having an own window, one for it currently being open. Idle has to change so it can tell the host the UI was closed. If the user closes the window themselves, Idle notices, closes it through the usual path, and answers false; the entry point maps false to a non-zero return. An embedded editor must never report closed. Show and hide calls on an embedded instance must do nothing, because hosts differ on whether they send them. The TTL also has to list ui:showInterface.

Opening and closing must not wait on the window system while holding the instance lock. So every method takes the lock only around the state change, and the class comment should say so. Tests should pin down several things. Instantiate without a parent should succeed with a null widget. Show should be idempotent. Hide should be harmless when nothing is shown. Idle should return non-zero after a user close. The embedded path should behave exactly as before.